When an entity cannot be drawn, the writer still sends its attribute bits. This covers a zero-length line, a circle or arc with no radius or height, text of only blanks, a collapsed solid, or a solid circle with an unsupported code. The writer then drops the object itself. Those "z" lines end up belonging to whatever object comes next, so after a read-back the next object gains flags it never had. Dropped objects should leave no attribute bits behind, so that every surviving object keeps exactly its own attributes through a write and read cycle.

Every S_Ent* wrapper sends the layer, the line, text or solid colour attributes, and then S_Attr(e->att.Attr) unconditionally. It then calls the matching S_Line, S_Circle, S_Arc, S_Text, S_Dim or S_Solid* routine. Each of those returns early on a degenerate shape: Coincide endpoints, r not above kTolerance, a tiny h, a ZeroVector text direction, text that RemoveBlanks empties, a SolidC code other than 0, 5, 100 or -1, a SolidD code other than 0 or 100, or a ring whose ri is not strictly between kTolerance and r - kTolerance. The object line is then never written, but its "z" lines already are. The reader attaches them to the next object. The comparison harness even models this as a Carry of bits onto the next object.

The fix I want is to decide before S_Attr whether the object will be written. A simple guard in each wrapper would copy the conditions. Those copies would drift from the early returns in the S_* routines, which is exactly the kind of mismatch that causes this bug. So I'll pull each condition into a named predicate: DrawsLine, DrawsCircle, DrawsArc, DrawsText, DrawsDim, DrawsSolid3, DrawsSolid4, DrawsSolidC, DrawsSolidD and DrawsRing. I'll call the same predicate both in the S_* early return and around S_Attr in the wrapper. I'll also use an IsBlankText helper for the blank test in S_Dim. These can live in a shared geometry header, so the test-side reference writer, which builds its own sequence of S_Attr and S_Line calls, can include them too. Another option is to have S_Attr hold bits pending until an object is actually emitted. That changes the public call order for every caller and hides state in TJGdata. The explicit guard keeps each call's effect obvious.

Some edge cases need care. S_Dim must not take over the text-blank rule from S_Text. A blank dimension text is replaced by MeasuredLengthText, so DrawsDim depends only on the line endpoints and the text vector. S_Solid2 reuses DrawsLine. S_SolidO and S_SolidG share DrawsRing. S_Solid4's body isn't changing here, so I still need to check that its current early return matches what DrawsSolid4 tests. In S_EntLinep a degenerate segment inside a polyline still gets S_PLineStart and the end logic. Only its attribute bits are skipped.

Layer and line attribute lines for a dropped object are still sent. Only the "z" bits are withheld, because only they attach to the next object. That matches what the comparison harness expects.

The harness in the other file has to follow this. For DroppedObjects it currently keeps the dropped object's bits and carries them onto the next object. Now, when a read-back turns out degenerate, it should strip the trailing "z" lines before the dropped marker, since the second write sends none. The comments describing the carry also need to go, both there and on the run-of-bits lambda. The reference writer's line and circle paths need the same guards as production so both sides produce identical output.

A test should write a degenerate entity of each kind, each followed by a normal entity with different attribute bits. It should then check that after read-back the normal entity carries only its own bits and no extra "z" lines appear. It should also check boundary inputs such as r exactly at kTolerance, ri equal to r - kTolerance, and a SolidC code of 5 versus 6. Drawable objects must still have their attributes sent, so the guard doesn't drop bits from objects that are actually written.